When the program is installed system-wide, a user's home folder can hold config.ini and agt.ini but not the bundled characters. Today both start-up and the adoption window look for characters only in the home folder. The default character, or a relative AGT path from config.ini, then fails to load, and "从文件打开" opens in an AGT folder that isn't there. Characters missing from the home should be read from the installed data instead, while the build tree and portable copies keep working as they do now. The adoption window's texts should also become translatable.

Today `ConfiguredCharacter` reads AGTpath from config.ini and converts it from GBK. If the path has at least `kMinAgtPathChars` UTF-16 characters, it is used as written. Otherwise the code builds `homeFolder + "/" + kDefaultCharacter`. The result goes through `text::ResolvePath` to smooth over "\" and letter case, and is turned back into GBK. `OpenCharacterFile` resolves `HomeFolder + "/AGT"` as a folder and starts the file dialog there. Everything is anchored to the home folder, so an installed layout whose characters live only in a shared data location never finds them.

The adoption services need to know where the installed data is. I'll give them a UTF-8 data folder that stays empty when the home is already complete, as in the build tree or a portable copy. `ConfiguredCharacter` gets a matching parameter that defaults to empty, so existing callers still compile and behave as before.

In `ConfiguredCharacter` I stop gluing the home folder onto the default character. The path stays as written, relative for the default, and goes to the home-folder platform code (`platform::ReadPath`). That code resolves the path against the home first and falls back to the data folder when it is missing there. Copying the data into each home on first run would also work, but it duplicates files and goes stale after upgrades. Keeping one lookup rule next to the rest of the home-folder logic is simpler. I need to check that `ReadPath` still does the separator and case tolerance `ResolvePath` gave, because the comment about paths written on another desktop still applies. An absolute AGTpath should pass through untouched apart from that resolution.

For the file dialog I resolve home/AGT as before. Only when that is not `found` and the data folder is non-empty do I resolve data/AGT instead. If neither exists, the dialog still opens at the resolved data path, so it doesn't get worse than today. The constructor passes both folders to `ConfiguredCharacter`. Whatever builds `TAdoptionServices` at start-up has to fill in the data folder, and I still need to look at that code.

While I'm in this window, I'll switch the user-visible strings from `QStringLiteral` to `tr()`: title, group captions, field labels, buttons, tooltip, dialog filter and the message boxes. Object names stay as literals because tests and lookups depend on them. The main window and the teach form are moving the same way. The source strings are Chinese, so tr's source must be read as UTF-8, which Qt 6 assumes. Without a translation loaded, the window should read exactly as now.

Tests should cover these cases:
- With an empty or too-short AGTpath and the default character only in the data folder, the returned path points into the data folder.
- When the same file also exists in the home, the home wins.
- With an empty data folder, the result matches the old home-anchored path.
- A configured path with backslashes or different case still resolves.
- A long absolute AGTpath comes back unchanged in GBK.

If the dialog's start folder can be observed through the `FileDialog` seam, a test could also check the fallback to the data AGT folder when the home has none.